Dragging a command row onto a button ignores the "drag category" setting when the command builder saves it. The builder stores CB_DragCat as "1" or "0", but the drop code only recognises "True". The setting should take effect as the builder saves it, so dragging brings the category along when it is turned on.

At present frmMainCommandDrop::fraButtonInfo_DragDrop works out s.dragCategory, when no dragCategory override is set, by comparing cmdBldr("CB_DragCat", "False") with "True", ignoring case. The builder writes "1"/"0" to that key, so a real setting never matches. Category drag stays off even when the user has turned it on. I'll read the value the way CB_Overwrite is read just above it: vb::val of the string with a default of "0", compared against 1. I'm not keeping a fallback that also accepts "True". The builder is the only writer I care about, and one format keeps the behaviour clear. A leftover "True" from an older ini would now read as off, which is probably acceptable but worth a look.

The test fixture writes CB_DragCat=True to the ini, so it has to switch to CB_DragCat=1 to match what the builder saves. The test should confirm that with the value "1" the dropped row carries its category onto the button.